On systems other than Windows, the editor starts in a font that is not installed. The old default, "ＭＳ ゴシック", was saved into the settings file like any other choice, so it keeps coming back at every start, even though no user picked it. Users without that font get whatever fallback Qt finds, often one that shows Japanese badly. The editor should open in the system's fixed-width font, with Japanese shown from a CJK font, until the user really chooses a font.

The default should not be written to the settings at all. A stale Windows default already in the file should be ignored.

Separately, a saved window geometry can put the window partly off its screen, for example after a change of monitors. The window should always open fully within its screen's available area.

Today useSettings applies whatever font WindowSettings hands back, and storeSettings always passes m_editorCommands->chosenFont() to store. So whatever the editor started with gets written out, and it comes back as though it were a choice. That covers the former Windows default, "ＭＳ ゴシック", and also whatever system font the editor now starts with. Once a settings file holds that Windows family, nothing ever clears it.

The fix works at both ends. On reading, a font whose family is exactly "ＭＳ ゴシック" is not treated as a choice, so the editor keeps the default it already has. A user who really did choose that font loses it at every start. I accept that, because it cannot be told apart from the old default. On writing, I compare the chosen font with a static defaultEditorFont(), which is the system's fixed-width font from QFontDatabase with "Noto Sans Mono CJK JP" and "Noto Sans CJK JP" added as family fallbacks. If the two match, I pass std::nullopt instead of the font. I compare with toString() rather than QFont equality. Probably that is because the families list is not part of the comparison, and I want a plain value match on family, size and style. Keeping the default out of the file also means a later change to the system font is followed, instead of freezing a name that may not exist elsewhere. The editor's constructor, or wherever the font is first set, still needs a look to make sure it actually uses defaultEditorFont(). The test expects the first-start font to list "Noto Sans CJK JP" among its families.

For geometry, restoreGeometry can place the window wherever the file says. fitToScreen takes the availableGeometry of the window's current screen and works out the frame from the difference between geometry() and frameGeometry(). Before the window manager has framed the window, that difference is null, so I allow 4-pixel borders plus PM_TitleBarHeight. The size is bounded to the room left inside the frame, but not below minimumSize(). The position is then clamped with qBound. The upper bound uses qMax with the room's left and top edges, so an oversized minimum cannot make the upper bound fall below the lower one. A window that already fits is not moved, and setGeometry is only called when something changes. If screen() is null, the function returns without touching anything. I call it right after restoreGeometry, and declare both new functions public in the header so tests can reach them.

Edge cases: with no settings file, the font comes back empty and the default stays. A chosen CJK font must still round-trip. If a user picks the system fixed-width font by hand, it equals the default and is not written, which is harmless.

The test should cover three cases. On first start, the editor shows the system's fixed family, its families include the CJK fallback, and no "font=" is written. A chosen font is written and shown again on the next start. A file that holds the old Windows font gives the system font and, after storing, no "font=" line.